Several check boxes and one list on the form do nothing when clicked. Turning GPRS reporting on or off leaves the whole GPRS group (period, APN, IP, port and the related options) in the same state. The guard-on-call and guard-off-call boxes do not enable or disable their duration lists. The busy and full-circle alarm-cycle switches do not update their explanations, and the zero check box does not redraw the wiring scheme. Picking a command in the SMS command list does not put its code into the SMS text box. These controls should react as users expect.

Right now this file holds nothing but empty bodies. The grid click handlers, the Combo_out1–3 handlers, the check box and list handlers, and the helpers all_check, csd_input_grid, sxema and tips_on all do nothing. I want this file to hold only the rules for check boxes and lists that enable, explain or fill other elements. The grid, output-mode and refresh routines will be given bodies somewhere else. Check_busy_on_Click, Check_full_circle_Click and Check_zero_Click will call tips_on and sxema, and Check_busy_on_Click and Check_full_circle_Click then share one rule. So those two helpers must be defined in another file, and I still need to confirm the other stubs move as well, or the link will fail.

For Check_gprs I gate ten elements on value() == 1: Label53, Text_gprs_period, Check_alarm_gprs, Check_gprs_balance, Check_gprs_clock, Text_apn_sim1, Text_port, Text_ip, Check_oxrana_gprs and Check_on_line. I only enable or disable them and never clear them, so a user who switches GPRS off and back on keeps the APN, IP and port. Looping over an initializer_list of Element pointers keeps this short and assumes setEnabled is reachable through the Element base; I should check that. The two guard-call boxes each drive one combo the same way. Testing against 1 rather than nonzero matters because a greyed (value 2) check box should count as off.

For Combo_sms, each item starts with an eight-character command code, then a separator and a description. Copying text().left(8) into Text_sms fills the box with the code alone. This relies on every item keeping a code of exactly eight characters, so I will check the list contents where they are populated. Parsing up to the separator would handle other lengths, but the fixed width matches how the list is built, so I will not do that.

Tests should pin down several things. Toggling Check_gprs flips the enabled state of all ten elements and leaves their text untouched. Each guard-call box enables its own combo only at value 1. Selecting an SMS item puts exactly its first eight characters into Text_sms. The busy and full-circle switches should reach tips_on, and Check_zero should reach sxema, once those helpers have real bodies.